GUID columns are still filled one value at a time through the generic per-row path, while other generators now fill a whole block of rows in one pass. GUID generation should fill a block in one tight loop as well, so that large runs of GUID columns keep up. The bench should report how fast GUIDs are made.

Today TGUIDFillField has getInsertValue but no FillValues of its own. When a run asks it to fill a block, it falls back to TCustomFillField::FillValues, which probably calls getInsertValue slot by slot through the shared random generator and builds a fresh string for each value. The float and date fields are getting their own FillValues, and each uses a local random generator held in a kvl::TLocalRandom. I want the GUID field to work the same way. When FillType is fillGUID, the override draws the null decision from the TNullDraw for each slot, formats the GUID with DrawGuidText into a stack buffer of GuidTextSize chars, and calls AssignString on the slot. That way a slot left from the previous block reuses its string storage and avoids a new allocation per value. Any other FillType goes back to the base path.

One edge case is a slot that was nulled in an earlier block. AssignString has to turn it back into a string, and I should check that it does. A test should pin the null ratio over a block, the text length and format of each GUID, and that no value repeats within a block. The bench also needs a "guids" entry to measure this.